The Flickr sharer never gets freed. Its group-picker row names the sharer itself as the option provider. That row sits in the sharer's own form, so each share leaks the sharer and its form. The picker should still reach the sharer while it lives. Once the sharer is released, it should go away, and the row should no longer point at a live sharer.

Right now SXFlickr::shareFormFieldsForType puts self() straight into the option-picker description under "SXFormOptionControllerOptionProvider". The rows it returns end up in the sharer's own form, so the sharer owns rows that own the sharer. That cycle means neither side is ever released. SXFormOptionController::updateFromOptions reads that key and dynamic-casts it to SXFormOptionControllerOptionProvider. I could break the cycle by having the form drop its rows at some teardown point, but that depends on callers doing the right thing. I'd rather store a weak link and resolve it where it's read. So SXFlickr stores WeakReference::make(self()), and the controller runs WeakReference::resolve on the value before the cast. If the sharer is already gone, resolve probably gives back null and the cast fails. That lands in the existing else branch, which I should still check. The header comment on the option-picker keys also needs to explain the weak case.

The existing test compares the stored value to the sharer directly, so it has to resolve the value first. It should then also prove the leak is fixed. I'll take a std::weak_ptr to the sharer, reset the test's strong pointer, and check that it expired even though fields is still alive. Finally, resolving the row's provider should now give a falsy result.